From the command line, tetrav can set offsets, a start time, a rate and playback, but there is no way to ask it to line the panes up by their sound. Users want to request audio alignment when launching. That request must also reach an already-running copy, which receives the options as platform data. Users also want the found offsets printed for scripting.

RunOptions holds the options for a run and travels to a running instance as a QVariantMap. ToPlatformData writes keys such as tetrav-play only when they are set, and FromPlatformData reads them back. NeedsASet decides whether an option needs open videos, and the command line uses it to refuse options that have nothing to act on. A new alignAudio flag has to go through all three places. If it only went into parsing, a second launch with --align-audio would lose the flag on the way to the first instance, or it would pass the NeedsASet check with no files. I add a kAlignAudio key, "tetrav-align-audio", that is written only when the flag is true, the same way play is. On reading, I use toBool, so a missing key gives false.

printOffsets is meant to end the program with no window, so it probably should not travel as platform data. I leave it out of the serialization and out of NeedsASet. A test should check that alignAudio survives ToPlatformData and FromPlatformData, and that alignAudio alone makes NeedsASet true.